Opening a picture always decodes the whole file, even when only a small area of it will ever be shown. For large photographs and scans this wastes memory and time. I want loading to take the visible area, worked out from the picture's own size, and return just those pixels. An empty area should mean the whole picture, and an area running past the edges should be trimmed to the picture. The pixels must be exactly the ones a full load gives for that area, for BMP, PNG and JPEG alike. Otherwise a cropped view would show something different.

Today TPictureFile::Load reads the file through a QImageReader and returns the whole decoded image. It checks the BMP header and the pixel limit first and tags the image with its format. A caller that needs only part of the picture has to decode everything and then copy. The reader knows the size before decoding, so the caller can be asked which area it wants as soon as that size is known. That is why I am going with a second Load that takes a function from QSize to QRect, and not a fixed rectangle: the caller may not know the dimensions in advance. The existing one-argument Load keeps its behaviour by passing a function that returns an empty rect.

Most of the gain is in the formats that can decode a part directly. An uncompressed 24-bit BMP can be read row by row at computed offsets. That needs care with bottom-up versus top-down storage and with the 4-byte row padding. JPEG goes through the reader's clip-rect option. Anything else, or a BMP that is not 24-bit uncompressed, falls back to decoding the whole image and copying the part. For the fallback the file has to be rewound and handed back to the reader, because reading the part can move its position. The requested area is first intersected with the picture; if the result is empty or equals the whole, the normal path runs. The header needs the declaration plus QRect, QSize and functional includes.

The test should pin down a few things. The callback receives the full picture size. The result equals the full decode cropped to the expected area, converted to RGB32 on both sides. Since JPEG is lossy, I compare against the full decode and not the source pattern. For the lossless formats I also check that the full decode equals the pattern.

I will use the 13 by 11 pattern. For BMP, the cases are an interior rectangle, a single corner pixel, a rectangle running off the bottom-right (expected to come back 4 by 4) and an empty rect (expected to give everything). For PNG, an interior case plus one with a negative left edge, which exercises the decode-and-cut path. For JPEG, one interior rectangle, which probably matches the full decode because the clip is applied while decoding.